On the controller side, a logical device finds the shadow function for each incoming report by searching its function map. That cost rises with the number of functions the controller shadows, so a device with thousands of shadowed properties handles every Status more slowly than one with ten. The device base on the client side already avoids this with a flat lookup by function ID. Reports to shadows should be found in constant time no matter how many functions are registered. The lookup must stay correct for IDs beyond twelve bits and through add, reassign and remove.

CZvDeviceBase already keeps a second view of mFunctions for command lookup. It is an array of lazily allocated 64-entry pages covering IDs up to kLastPagedFktID (0xFFF), and larger IDs fall back to the map. putFunction and eraseFunction keep it in step through setFunctionSlot. CZvLogDevBase has none of this, so findFunction is a std::map lookup on every report. I want the same fast path there. Copying the paging code into a second class would duplicate subtle logic, such as not allocating a page to store a null. Instead I will move it into a shared template, TZvFunctionIDIndex, in its own header. It needs holds(id) to say whether the ID is in the indexed range, find, set, and clear.

With the template in place, the device base header drops its page constants, FunctionPage and setFunctionSlot, and holds a TZvFunctionIDIndex<CZvFunctionBase>. getFunction asks holds() first and otherwise falls back to lookup(mFunctions, ...). The log device gets its own index. The risk there is drift, because the log device has no single choke point: addFunction, removeFunction, reassign and the destructor each touch mFunctions directly. Every one of them must update the index too. removeFunction needs an explicit loop so it can clear the slot before erasing. reassign must clear the old slot only when the old entry really is this function.

The test should compare findFunction against the map for every ID from 0 through 0x1001 after each kind of change. It should include a function at 0x1000, which is outside the index, being reassigned into 0x0FF, which is inside it. It should also cover a function that is destroyed while registered, and removeFunction. A benchmark comparing 10 and 4000 shadows should show that the cost of Status delivery stays flat.